The station and the platform layer each keep their own cap on how many arguments a worker may get, and nothing ties the two together. If they drift apart, a worker start fails only at run time with E2BIG. The mismatch should instead stop the build. Separately, the station plan is filled by position, where swapped string fields would go unnoticed.

Today the POSIX platform file keeps a private WORKER_ARGUMENTS_MAX of 128. PlatformStartWorker sizes argv from it and returns E2BIG once more than that many arguments are given. The station side has a WORKER_ARGUMENTS_MAX of its own, and nothing checks one against the other. I plan to move the limit into the platform header as PLATFORM_WORKER_ARGUMENTS_MAX, next to the PlatformStartWorker declaration, and document it there. The station then asserts at compile time that its WORKER_ARGUMENTS_MAX is at most that value plus one. The plus one is because the station's count probably includes the closing null, which the platform does not count. Any other platform implementation probably needs the same rename, and I still need to check that.

FinishStation builds StationPlan with a ten-value positional initializer. Most of those values are strings, so a reordered or newly inserted field would still compile and bind the wrong values. Instead I zero the plan and assign each field by name, so later fields can be added safely. A test should check that a worker given exactly the maximum number of arguments still starts, and that one more fails with E2BIG.